A regular-expression replace can run almost without end on a single name. An expression that backtracks badly, such as ^x|(a+)+$ on a name of a couple of dozen letters, holds the whole pass for as long as it runs. If ICU does give up on a match, we treat that as "no match", so the name comes out unchanged or only half replaced and nobody is told. A replace should give up on such a name within bounded work and memory, and report an error naming the expression and the name. A stopped pass should change no name, and ordinary names and sound expressions must be unaffected.

Today AppendReplaced resets the matcher on the name and calls find. When find returns false it appends the text unchanged and returns false. It never looks at status, so a match that ICU abandoned looks exactly like no match at all. Inside the replace loop, a failed find ends the loop by returning false, and the rest of the input from kept is copied as it was. That gives a name that is partly replaced while the call reports success. The matcher also runs with ICU's defaults: no limit on steps and, as I understand it, an 8 MiB backtracking stack. An expression with nested quantifiers can therefore grind away for as long as it likes.

I want a bound on the work done per name, not per match. ICU's own time limit applies to each match separately, so a name with many matches could spend that limit many times over. Instead I give the matcher a match callback, CountUnit, which ICU calls about once per ten thousand steps and never for a cheap match. The callback counts units in a WorkBudget. AppendReplaced resets the count to zero for each name, so every find on one name draws from the same budget, and past UnitsPerName (100, roughly a million steps) the callback returns false to stop the match. The callback gets a const pointer, so the counter has to be mutable. I also set a stack limit of 1 MiB with setStackLimit. Both setters write into the same status the constructor already checks, so a failure there still raises InvalidExpression.

Every find, the first one and the ones in the loop, goes through one small helper. It throws as soon as status reports a failure, so neither the "no match" path nor the half-replaced path can hide an abandoned match. The message says "too much memory" for U_REGEX_STACK_OVERFLOW and "too many steps" for anything else, and it includes ICU's error name. Naming the expression means storing it as typed in the Impl. The header comment should say that out may already hold part of the result when this throws.

Throwing in the middle of a pass would leave earlier rows renamed and later ones not. The caller that runs replace text over the rows should, for regular expressions, build every new name first and assign them only once all have succeeded. Any TollwickError from Apply should also be wrapped as GenerationStopped, the same way construction errors already are.

Tests need to check both sides of the bound. A name of 255 characters followed by ".txt", under ^(.*)(.*)\.txt$, must still replace normally. The name "x" followed by 22 a's and a "b", under ^x|(a+)+$, must raise the exact "too many steps ... (U_REGEX_STOPPED_BY_CALLER)" message when all matches are replaced. That error comes only after a first match has succeeded, which covers the half-replaced case. With only-first set, the cheap first match is all that runs, so it must not throw.